The contractor insert test checks the blank-name rejection against the same shared message constant the form uses, so any change to that wording passes unnoticed. The test should pin the exact expected message text itself, so accidental rewording gets caught.

Right now the test sets the "peymankar" box to whitespace, calls insert(), and expects a single message equal to texts::kContractorEmptyName. It then checks that the "peymankaran" table still holds two rows. Because the expectation reads from the shared texts namespace, the comparison is circular. If someone edits that constant, the production dialog and the test move together and nothing fails. The success case still compares against texts::kInserted. I leave that alone here, though it has the same weakness.

I'd rather define the expected string locally in the anonymous namespace next to kWindow and the other literals. I'll note that the wording is ours rather than borrowed from elsewhere, so a later reader doesn't "correct" it to match something else. The row count of two stays, so the test still shows that a whitespace-only name inserts nothing. Whether the shared constant keeps being used elsewhere still needs a look.